When the burn work folder (the configured temp folder, or the default work folder) is a link, or sits below a link or a file somewhere on its path, DeleteBackupFiles follows it and deletes whatever files there carry the names of the listed volumes. Those can be the user's own documents. When any level of the work folder's path is not a real folder of its own, nothing should be deleted, and an error should be logged.

Today DeleteBackupFiles builds workFolder from the temp setting or kBurnWorkFolder and lists its names once with NamesIn. It then deletes each listed volume that is present there. Nothing checks what the path resolves through. If C:\WINDOWS or C:\WINDOWS\Temp is a symlink or junction into Documents, the listed names, such as "v.1.exe", match the user's files and those files are removed. Checking only the last component is not enough, because a link higher up redirects everything below it. So I walk the path level by level from just after the drive root: I search for '\' starting at index 3, past "X:\", and take each prefix in turn, ending with the whole folder. Each level gets GetFileAttributesW. If a level is not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT, I refuse. If a level is missing, I stop and allow, since nothing can lie below it to delete.

The check goes before NamesIn. On refusal it clears the last error, logs the folder, and returns PXLog.Return(0), the way the function already reports a plain success. A test should build both shapes, a link at the last level (WINDOWS/Temp) and one higher up (WINDOWS). In each case it should point the link at a folder holding files named like the listed volumes, run DeleteBackupFiles, and check that those files survive.